In right-to-left languages such as Arabic, the palette messages come out scrambled. When a message quotes a file path, a folder, the lock file, a line number or the system's reason for a failure, the path's slashes and dots, the parentheses and the number get reordered by the surrounding sentence, so "/home/x/colours.gpl" no longer reads as written. A path or reason in another script also disturbs the sentence around it.

Each quoted piece should stand whole and read as written, whatever the language's direction. This matters because these messages tell the user which file to fix or move aside.

Every problem text in this file is a translated sentence with a path inserted by `arg(shownPath(...))`. Some also insert the system's `errorString()`, the reason passed to `notWrittenProblem`, or `reading.line`. None of these inserted parts is marked off from the sentence. Under the Unicode bidi algorithm, the neutral characters in a path (slashes, dots, hyphens) and the surrounding parentheses take their direction from the Arabic text around them, so the path is broken up and partly reversed. The bad-line message also chains `.arg(shownPath(path)).arg(reading.line)`. If a path happens to contain a `%1`-like marker, the second `arg` would fill that marker instead of the real placeholder.

The main window now has `language::isolated`, which wraps a piece in a first-strong isolate (U+2068 … U+2069). Its menu items no longer ask for the layout direction first. I want the same helper here.

Checking the direction is not an option in this file, because the command line reads the palette before any application exists, so there is no widget or application layout direction to ask. Wrapping the pieces every time is harmless left to right, since the isolate marks are invisible there. A first-strong isolate, rather than a left-to-right one, also lets a path or reason written in Hebrew or Arabic keep its own direction.

So I wrap every inserted piece in `isolated`: the path, the folder, the lock file path, the error string, the reason and the line number. I also merge the path and line into a single multi-argument `arg` call, which fixes the stray-marker problem. The line number is probably not a QString, so `isolated` needs an overload that takes the number, or the number has to be turned into text first; I have to check that. In `lockProblem`, the lock file path is isolated inside the reason, and `notWrittenProblem` then isolates the whole reason again. Nesting isolates is allowed, so this is fine as long as every opening mark is closed. The catalogue texts themselves stay unchanged, so existing translations still match.

Any test that compares these messages against exact strings will now see the invisible marks and may need updating; that needs a look.

A test should load Arabic and produce one of these palette problems, for example by pointing the palette at a file whose first line is not "GIMP Palette" or that has a bad line. It should then check, with the same right-to-left layout measurement used for the contrast messages, that the path and line number read from the left as written. It should also cover a path holding a percent marker, to confirm that the line number lands in its own placeholder.